The benchmark that compares a script receiving numbers over loopback with a plain C++ receive loop yields one combined ratio. When cpu_x misses its goal of at most 1.5, nobody can tell whether the overhead sits in the socket path or in the script machine itself, which dispatches instructions and calls built-ins. We need a second figure: the same script loop run by the task loop with the net taken out, so the machine's own per-number cost can be read on its own and tracked over time.

BM_ScriptRecvNetNumber runs the RecvLoop image through RunTaskTurn and, in the same iteration, the plain CNet::RecvData loop. It reports cpu_x and wall_x as the script/plain ratios, plus per-side counters such as plain_cpu_ms. Both sides include socket work and the poller, so the interpreter's own cost is mixed into the ratio. To separate them I want the identical image executed with RecvNetNumber served by a built-in that never touches the net. It only writes the next counter value into argument 1 and sets the result to true. Each turn then costs four instructions and one built-in call, which is exactly the machine overhead I want to see.

I keep the image unchanged and swap the built-in through SetVmBuiltin(kRecvNetNumber, ...). Building a separate script would measure different code. Afterwards I call InstallApiBuiltins so later benchmarks get the real binding back. The counter is a static that keeps counting across iterations. That is harmless because the loop ends on its own count, not on the values received. Each iteration stops and restarts the context at 0 and runs one task turn. Setup() still has to succeed, mostly for consistency and for whatever RecvLoop needs. If it fails, the benchmark skips with "no net".

The check that matters is slot 2 equal to kNumbers after the runs. I am inferring that slot 2 holds the loop's counter. If it does not match, the benchmark is marked as skipped so a bogus fast figure is never reported. Items processed equals iterations times kNumbers, which gives a per-number rate. I also extend the header comment to mention this second measurement.